During Download All, the data grid scrolls to each set as its download begins. This repaints the whole grid over and over and leaves the view far from the first set when the download ends. A single-set download should still bring its set into view. Download All should leave the grid where the user put it.

Right now MainWindow::connectSession wires MeterSession::downloadSetBegun straight to setsWindow().showSet(set), so every set that begins downloading scrolls the grid to it. For a one-set request that is what the user wants. For Download All it means a scroll, and probably a full repaint, for each set in turn, and the grid ends up at the last set. The handler should only scroll when the session was asked for a single set. The session already records the asked-for set in m_askedSet, so I'll expose that as oneSetAsked() and check it in the lambda. That is simpler than disconnecting and reconnecting the signal around Download All, and it also covers both the current-set and selected-set requests.

For the test, I'll use the existing request loop. I'll send one set's data (set 7 for "S", 25 otherwise) and wait for one received record. Then I'll check that DataGrid1's horizontal scroll bar has moved only when the expected maximum is Meter::kPositions, meaning only for one-set downloads.